When a job goes to a queue that has a driver, the paper is sent under a CUPS "media" option. CUPS treats "media" as a list, so a driver paper name that contains a comma, such as "A4,Transparency", gets split and the wrong sheet is asked for. Jobs should carry the driver's own name for the paper so that every paper the driver offers arrives intact.

Today submitJob adds "media=<name>" to the job's options whenever a paper is known. A queue with no driver gets no paper option at all. Because "media" is a comma-separated list to CUPS, a name with a comma falls apart. The fix is to send the PPD's option, "PageSize", with the driver's exact name. Naming the paper the way the driver does means reading those names from the PPD through libcups' deprecated ppd functions, with the warnings silenced. I could escape or quote the comma inside "media" instead, but I would be guessing at how CUPS and each filter parse it. PageSize is the choice the driver itself defines. The saved settings check also has to accept a comma in a stored paper name.

In this command-line test, the expected option in the "driver's default" and "driver's A3, landscape" rows becomes "PageSize=Letter" and "PageSize=A3". The raw-queue row now checks that no "PageSize=" appears, where before it checked for no "media=". The comma case itself belongs in the service test. There a copied PPD renames A3 to "A4,Transparency", and the job options must contain " PageSize=A4,Transparency " and no "media=" at all.